The first-pass ji status of a point is lopsided between the colours. A point surrounded by three white stones is not recognised as leaning white when black stones touch it diagonally. The identical shape with the colours swapped is recognised as leaning black. The shape rule should treat both colours alike, so that swapping colours only flips the sign of the result.

In jiStatusFirstPass the byShape lambda returns 1 or -1 when a colour owns the point. That means no opposing stones around it and either three of its own, or two of its own with no opposing diagonal. Otherwise it returns 0. The caller tries black when y1 >= 2 and white when y2 >= 2. The black branch returns unconditionally, though, so a zero from byShape(kBlack) ends the evaluation and the white check never runs. I think y1 counts the ways black reaches the point and probably includes the diagonals. Either way, a white-owned point with black on two diagonals comes out 0, while its mirror image comes out 1.

The smallest fix is to return the black result only when it is non-zero and otherwise fall through to the white check. The two ownership outcomes cannot both hold, because owning requires that no opposing stones surround the point, so the order of the checks does not matter. I would rather not restructure the y1/y2 gating. For the test, I'll build a ring of four same-coloured stones with the other colour on the diagonals, open one side, and make the same board with the colours swapped. The test should check that black is positive, white is negative, and the two values are exact negatives of each other.